The curve we compare each fit against between two data points is built from the interval's two ends plus the nearest data points beside them that lie at least the interval's full width away. On unevenly spaced data that rule is stricter than it needs to be. It can pass over a usable neighbour for one farther off, so the data curve says less than the data could. I want the threshold lowered to half the interval's width. I also want the choice of nodes to be testable on its own, so its boundaries can be checked directly.

Right now `Around` does two things inside the anonymous namespace. It picks the node indices for interval j, starting from j and j+1 and stepping outward on each side while a neighbour sits closer than w = t[j+1] − t[j]. It then copies the chosen nodes' t and v into a `Through`. Where one side has no qualifying neighbour it takes a second one from the other side. The rule exists so that nodes a hair apart don't turn the rounding of their values into a slope. The existing test for stations 1e-7 apart guards that. But a full width is more distance than that guard needs. Where spacing changes from one interval to the next, the neighbour it skips is probably the one that would keep the cubic in sqrt(x) local to the interval.

I'll split the selection out into a public function over `std::span<const double>` that returns the index vector, with w set to half the interval's width. `Around` shrinks to a loop that fills `Through` from those indices. `RootsInside` stays in the anonymous namespace; it only moves above the namespace's close. I'm not adding a separate test hook, because the selection is a pure function of t and j and is simple enough to expose. I keep the stepping and the one-sided fallback as they are and change only the threshold, so the rounding guard still holds at a smaller scale. The declaration has to go in the header the tests include. The `CurveFit` comment that describes the data curve as "at least its width away" must change to say half its width.

A table test should pin the boundary exactly. A neighbour exactly half the width away is taken. One a single `nextafter` step closer is skipped in favour of the next node out, on either side. That probably means the comparison is inclusive at w, which I need to confirm in the stepping lambdas. The other rows cover the cases with no neighbour on one side or either side. With none on the left it takes two on the right, and with none on the right two on the left. When the only neighbour is too close, or there are just two nodes, it returns the ends alone.

In the count search, the stray-limit arithmetic in `Judge` is being pulled into a reusable ratio at the same time. Its tests pin the limit met exactly and one step beyond. Those tests are independent of this threshold, but the existing `BetweenPoints` tests should still pass under the new spacing.